When a compare location names the saved catalog file itself, the refusal message puts the catalog path in the middle of the sentence. Long paths make that sentence hard to read. The explanation should read cleanly on its own, with the catalog path given separately after it.

In `TCompareRun::pairSides`, when the current side's catalog resolves to the same file as the old side's catalog, the code refuses with `TRefusal::Catalog`. The text substitutes `ShownText(old.Catalog->FileName())` into the middle of a sentence, between "names the catalog" and "itself". A catalog path can be long and may contain spaces or odd characters, so placing it inline makes the advice hard to follow. Whatever wraps or displays the message probably breaks in awkward places.

I'll keep the sentence as plain prose and move the path to its own line after a newline, labelled "Catalog: %1". The refusal kind and the condition that triggers it stay the same, and so does the use of `ShownText`. Anything that matches on this exact message text will need a look, probably tests or translations. A test should make the location point at the catalog file and check that the refusal is `TRefusal::Catalog`. It should also check that the message ends with a separate "Catalog:" line carrying the shown path.